The settings dialog builds its buttons and group boxes from one fixed table of entries, and the record type for that table, along with the loop variable used to walk it, is named as if each entry were a specification. That name is misleading: each entry is just one row of a creation-order table, holding a command ID, a geometry key, a label and a button style. Please rename the record type and its loop variables so the code reads as iterating table rows. Nothing the user sees should change: same controls, same order, same placement, same default radio selection.

Right now `k_controls` is an array of `control_spec`, and both `place_controls` and `on_create` walk it with a `const control_spec& spec`. `on_create` creates a BUTTON-class window for each entry, using the rectangle from `wv_settings_control(st->scale, spec.place)` and `spec.label`, `spec.type` and `spec.id`. When it reaches `ID_MODE_DELETE` it checks `ID_MODE_RECYCLE`. `place_controls` later moves each stored HWND to its rescaled rectangle, taking the index from the same iteration order. Nothing here is broken. The problem is the name: "spec" suggests a spec that gets interpreted, when the comment above the struct already describes the table as controls in creation order, each with its command ID. Calling the type `control_row` and the variable `row` fits that description.

I am doing a plain rename and leaving the struct's fields alone. Its layout, field names and initializers stay as they are, so the aggregate initialization of `k_controls` and the `static_assert` on its element count still hold. I could also rename the fields or fold `id` and `place` into one, since most rows repeat the same value. I won't, because the group boxes use a geometry key that differs from their command ID, and changing the data would make this more than a rename. Both loops have to change together. `on_create` fills `st->controls` and `place_controls` reads it back by a parallel index, so the iteration has to stay identical in both.

Before renaming, I still need to search the rest of the project for any other use of `control_spec`, so nothing is left pointing at the old name. It is probably file-local, but I haven't confirmed that. There is no behaviour to test beyond a build. A check that the dialog still creates every control in table order at its scaled rectangle, with the recycle radio checked by default, would confirm the rename changed nothing.